The winch frame assembler slows down badly when the incoming stream holds many bytes that look like a frame start but are not. Each false start costs time proportional to everything still buffered, so a noisy or misaligned link can stall the reader. Valid frames must still come out exactly as today, including frames split across reads, while the work stays linear in the bytes received.

Today `feed` appends the new bytes to `m_pending`, then loops. Each pass finds the start byte, drops everything before it with `remove(0, at)`, and on a wrong size in byte 1 or a failed check drops one more byte with `remove(0, 1)`. Every removal shifts the whole remaining buffer. A run of thousands of start-plus-wrong-size pairs therefore costs quadratic time. I want to keep the buffer untouched during the scan and move a read offset instead. I'll look for the next start with `memchr` from that offset, skip by advancing it, and trim the consumed prefix once at the end. The existing behaviour must hold. When no start is left, everything is consumed, which matches the old `clear()`. A trailing start byte, or a partial frame that is too short to judge, stays buffered for the next read.

For the candidate check I'll wrap the bytes with `QByteArray::fromRawData` rather than copying them. That is valid only because `m_pending` is not modified until the loop ends. Accepted frames are deep-copied into `out`. One difference needs a look: `isWinchReport` and `parseWinchRequest` used to receive the whole pending buffer and now receive exactly `size` bytes. They probably only read that far, but I should confirm. Tests should cover thousands of false starts followed by a real report, and false starts split across several reads ahead of a frame that is itself cut in two.